Saving the result list as an Excel workbook reports only how many rows have been written. It cannot be stopped partway, and after the rows are done it goes quiet while the finished file is copied to where the user chose. For a very large list, that silence is long. Saving should report every step, including that final write to the destination, and the user should be able to stop it midway without being left with a half-written file. The list workbook should behave the same way as the other file saves in the app.

Today WriteListWorkbook builds one WorkbookRun per run of the list. Each run reads its rows from the model in place rather than copying them. It takes a read-only WorkbookProgress and hands MakeResultWorkbook a scratch path through SaveWholeFileMadeAt. It also converts the library's failure string into a Japanese message of its own. That message text is repeated word for word in RealWaterWindow::WriteXlsx. In this setup the progress can only count rows and has no way to stop the save. SaveWholeFileMadeAt's copy to the destination also reports nothing.

I'll make the function take a mutable SaveProgress and hand the work to SaveWorkbook, so that the wording and the scratch handling live in one place instead of in each caller. SaveWholeFileMadeAt now takes the progress as well. It announces the last step and advances per copied piece, and it returns SaveStoppedReason when told to stop. The row lambdas must keep referring to the model, not copying it.

The header drops result_workbook.h in favour of save_progress.h, so this file now includes result_workbook.h itself. Callers of WriteListWorkbook still need a look so that they pass a SaveProgress. Tests should pin down three things. A stop during the row phase and a stop during the copy phase must both leave no destination file. The reported message must match the shared wording.